Literal arithmetic in expressions gets types that do not match what the same value gets from a CONST declaration. For example, 1000 * 1000 comes out as a WORD, and negative differences end up too narrow. A SHORTINT product or quotient combined with a WORD also stops being a WORD operation. Constant sets after IN reject elements written with blanks, such as [1 .. 5] or [N + 1]. Literal results should be typed by the value they hold, mixed SHORTINT/WORD expressions should keep their WORD meaning, and set elements should be read the same way constant declarations are read.

Today ParseSimpleExpression and ParseTerm set x.Typ from ArithResultType on the two operand types, and they keep that type even when both operands were literals folded into one. So a folded value can leave the range of its type. The tests record 1000 * 1000 as 1000000 typed tyWord, and 100 * 3 or 1000 - 2000 get no wider type either. A CONST declaration of the same text gives a type that holds the value, and the two paths should agree. I will record whether both top operands are literals (BothLiterals) before emitting the operator. After emitting, if the top of the operand stack is still a literal, I retype it through TypeHoldingLiteral. If it is not a literal, the operator was a rotation and nothing was folded. The rule is the narrowest type, never narrower than the operator's own, that holds the value: WORD or INTEGER while the type is at most INTEGER, otherwise LONGINT. Types outside the BYTE..LONGINT range stay as they are. The sign in ParseFactor needs the same retyping, so that -(40000) becomes a LONGINT, and TypeHoldingLiteral therefore has to be exported.

The SHORTINT case is subtler. The 16-bit multiply, DIV and MOD routines leave a full 16-bit signed value. EmitMultiplyingOperator already types that as tyInteger, because typing it SHORTINT would widen it from its low byte. But once it is an INTEGER, a WORD operand next to it no longer makes a WORD operation. I don't want to drop the INTEGER typing, because that brings the low-byte bug back. Instead I add a FromShortint mark on TItem. An operand carrying the mark takes part as a SHORTINT when the operator's type is chosen (OperandRole), and the code it produced still holds the whole INTEGER. If the chosen type would be SHORTINT and either operand carries the mark, the result becomes INTEGER and keeps the mark. A negation of a SHORTINT sets the mark as well, because -(-128) is 128. CompareOperands has to take the items rather than the bare types so that comparisons use the same roles, while the real types still go to code emission. A comparison's BOOLEAN result clears the mark. ParseFactor resets it, and a folded literal clears it.

For sets, ParseSetElement chose the ".." flag by the low bound's type: the value captured before reading for a BYTE, the value after reading otherwise. With "1 .. 5" the number is followed by a blank, and the ".." is read as its own symbol, which sets the flag only later. The captured value is false, so the element ends early and the closing bracket is reported as missing. Taking either flag fixes this. The same should hold after a character constant.

Set elements also need to be read like constant declarations, so that [N + 1] with blanks is one element. I open a constant-expression scope around the opening GetSymbol and the element loop, and close it before the closing bracket is checked.

Array bounds and string lengths in the type parser get the same treatment in the same way.

Tests should cover these cases:
- the literal folds 100 * 3 → WORD, 1 SHL 8 → WORD, 1000 * 1000 → LONGINT, 3 - 5 and 1000 - 2000 → INTEGER, -1 + 40001 → WORD, 300 - 299 staying WORD, -(40000) and 70000 - 69999 → LONGINT;
- "B IN [1 .. 5]" being accepted, with the closing-bracket error now triggered by something like [1 : 5];
- ideally a WORD combined with a SHORTINT product, checking that it stays a WORD operation.